When a lamination or copper wire library is refused on open, the user only gets a generic "Errore di Aperture File Libreria" box. The loader knows exactly which value failed, but that knowledge never leaves a yes/no check. We want the refusal to be explainable in the editor's own terms: which row and column (or coefficient) holds the bad value, what text it holds, and the range the reader accepts. That way the message can be shown, and the validation can be exercised by tests and fuzzing with the same rule the reader applies.

Today the limits header has `MisuraLamAccettabile`, which builds the per-cell range inline and answers only true or false. `FiloAccettabile` checks derived wire values with an ad-hoc test: `std::isnormal(x)`, `x <= 0`, `x > 1e7f`. Neither form can tell a caller what range was applied. So the library readers' `RigheLamValide` and `LibreriaRameValida` can only return a bool, and the reason for a refusal is lost.

My plan is to make the ranges into values. `LimiteMisuraLam(cella)` returns the `Limite` for a lamination cell, with the same halving of the lower limit for `CELLA_D`, `CELLA_F` and `CELLA_G`. `MisuraLamAccettabile` then becomes a one-liner over it, and zero still passes. The derived-value test becomes `LIMITE_DERIVATO_FILO`, running from `std::numeric_limits<float>::min()` to `1e7f`. Taking the smallest normal float as the lower bound keeps out zero, negatives and subnormals. If `Limite::Accetta` is an inclusive range check, as the readers assume, NaN and infinities fail it too. That is probably equivalent to the old `isnormal` test, but I should confirm how `Accetta` compares. I also add `ValoreLibreriaRifiutato`, which formats "where: text (valori ammessi da min a max)" using `num::SngToText`. An empty text shows as "nessun valore". This needs `<string>`, `<limits>` and `Numeri.h`.

I expose the range itself rather than just a richer error code. That way the readers can name the exact bounds, and the message stays consistent with what the check enforces. The readers become `VerificaRecLibLam` and `VerificaRecLibRame`. Each returns an empty string on success and the message otherwise. Their callers still show the generic box for now. The lamination reader also starts refusing a table with no measure at all. The copper reader starts refusing one with fewer than two wires, and it checks the coefficients before the wires.

Tests should pin down several things. `LimiteMisuraLam` must return half the lower limit for D, F and G, and the full limit for the other cells. A derived value of zero, a negative, a subnormal or anything above 1e7 must be refused, while 1e7 itself is accepted. The message text must read "nessun valore" for an empty field and show the bounds formatted by `SngToText`.